Check boxes that sit directly on a tab page, outside any group box, get a screen-reader name that is not their own. They share a name that does not tell them apart, so a screen-reader user cannot tell which box has focus. Each such box should be announced by its own caption, for example "毫秒" or "光标".

Today refreshAccessibleNames takes the linked label's caption as the accessible name. When no label names the control, it falls back to groupCaption. That works for an edit inside a group box. For a check box placed straight on a TabSheet, though, the fallback gives the page's name, per the comment I'm adding, so every loose box on that page sounds the same. A check box already carries its own Caption, and that is the obvious name for it.

I'll add a small helper in front of groupCaption and leave groupCaption itself alone, since other callers probably rely on it. The helper uses the box's own caption only when the control is a CheckBox, its Parent is non-null, its Parent is a TabSheet, and its caption is not empty. Otherwise it falls back to the group caption. Boxes inside a group keep their current name, and a box with no caption gets no new empty name. The helper returns a reference, which is fine because the Caption lives in the model. The shownFrom comparison then still notices when the language switches. The test should check that MsAxisCheckBox and CursorsCheckBox are named by their captions once their lazy page is shown.